The scratch list the program fills for its IN-clause lookups (valto.clausula_in) is one permanent table that every session shares on the server. Two sessions that fill it at once see and delete each other's rows. Each session needs its own private list, created when the session opens. The test fixtures should build the plant's schema that way, and their program sessions should keep sending the program's Oracle texts.

Right now the fixture's set-up creates valto.clausula_in as an ordinary table, so every connection writes to the same rows. I am replacing that table with a function, valto.abrir_sessao(), that creates a temporary clausula_in if one does not already exist. Each session then gets its own copy in pg_temp, and IF NOT EXISTS lets it run again on a session that already has one. The translator has to send the program's VALTO.CLAUSULA_IN references to pg_temp."clausula_in", and the translation tests assert exactly that. Something on the session side, probably the backend driver, has to call the function when a session opens. That still needs a check. A view or row-level filtering on the shared table would be more machinery than a temporary table, which PostgreSQL already keeps per session.

The default for makeDriver is changing to Texts::Server, because set-up and administration send server SQL, and the program's sessions go through session::makeBackendDriver with Oracle texts. serverSession() in this fixture stands for the plant user running program texts, so it must ask for pgdriver::Texts::Oracle explicitly. Otherwise it would quietly send untranslated Oracle SQL. Tests should pin down that a session can fill and read its list after opening, and that one session does not see another's rows.